The calibration setup has no place to record who calibrates or where. Records and certificates need the operator, the station name and the laboratory's name, address, city, country and e-mail. These should be editable in the setup dialog, stored with the other settings, and kept across restarts.

VisitWorkingCopies pairs each field of the stored settings (Values) with its working copy in the dialog's pages (Pages) and hands each pair to a callback. That is how values move between the store and the working copies, and it ends at rangeCheckEnable. The settings values and the page copies both now carry operatorName, stationName, laboratory, laboratoryAddress, laboratoryCity, laboratoryCountry and laboratoryEmail. Unless they are also visited here, the dialog would show empty fields and lose what is typed. So I add one pair per field, in the same order the settings exchange them.

historyServer is a setting but has no page copy and no control in the dialog, so I leave it out. The callback probably needs an overload for std::string pairs; the number/flag conversions nearby only cover numbers, so that still needs a look. A test should confirm that values set in the copies appear in the dialog and, after OK, are stored trimmed. It should also check that a one-letter country is refused and that "de" is stored as "DE".